When `regcontrol -u LIBRARY` is run for a control that was never registered, it still exits 0, as if it had removed something. Users and scripts can't tell a real unregistration from a no-op. They should get exit status 1 and a message on standard error saying the control isn't registered.

Today `DllUnregisterServer` returns 0 whenever `ControlRegistry::Unregister` succeeds. A removal that finds no record counts as success, so regcontrol cannot tell "removed" apart from "was never there". The fix is for the library's unregistration entry to report that case with its own result value, kept separate from the failure value 1. I'll put that value as a named constant next to the entry-point typedefs and symbol names in the shared dispatch header, so both the library and regcontrol read the same number, and I'll update the comment on `PyrelleRegisterFn` to match. A status of 2 is free, because 1 already means failure. Using a distinct value rather than folding this into failure keeps the registration error text meaningful: the store itself did not fail.

Some other pieces have to move with it. `Unregister` needs to report whether a record existed. regcontrol needs to turn the new value into exit 1 with a "not registered" message. I'll also rewrite regcontrol's header comment so it describes exit 0, 1 and 2 as they now behave. A bare "-u" is an edge case: with `argc == 2` it would be loaded as a library file, so it should print the usage instead. Tests, probably through a helper that captures the output, should pin down that unregistering twice ends with 1 and the message, and that a real unregister still ends with 0.